The way runKbeval releases the sample file descriptor is awkward. It allocates a heap int just so a unique_ptr with a custom deleter can close the descriptor. The descriptor should be owned by a small RAII holder from the moment open returns, with no allocation. The file must still close on every early return, and behaviour must not change.

Right now runKbeval calls ::open and keeps the result in a plain const int. It checks for a negative value, and only then wraps a heap-allocated copy in a std::unique_ptr<const int, FileCloser>. FileCloser closes the descriptor and deletes the int. That costs an allocation per run and uses unique_ptr for something that is not a pointer. There is also a short gap between open and the wrapper where the descriptor has no owner. I want to replace FileCloser with a tiny non-copyable OpenFile that holds the int directly and closes it in its destructor. The result of ::open goes straight into it.

Because OpenFile now takes ownership before the fd < 0 check, its destructor has to skip closing when the value is negative. That is why the guard fd >= 0 is there. Copying is deleted so the descriptor can never be closed twice. The rest of the function keeps using the local fd alias, so those lines stay as they are. A test should check that a missing sample path and a directory path both still return cannotOpenSample's result. Ideally it should also check that no descriptors leak on those early returns.